When drawing results cannot be written to history, the notice that says so always appears in Chinese, even when the interface runs in English. It should follow the chosen interface language like the other messages, so English-language users can understand why their draw went unrecorded.

SessionHistory::Finish returns a failure notice in two cases. One is when pending draws are kept and m_pendingFailure is set. The other is when the recorder fails to write, and then the recorder's own Notice is appended. Both build the text "抽取结果未能记入历史：%1" from a plain QStringLiteral, so the installed English translator never sees it. Since English is being wired up through InstallEnglishTranslation for both the windowed and console starts, any untranslatable literal stays Chinese.

SessionHistory is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate and put the text under the "DrawSession" context, which means both places share one catalogue entry and the same wording. The %1 argument keeps its position, so arg() still works. The recorder's notice and m_pendingFailure carry their own text, which may need translating where they are produced. That needs a look. The translation file also needs a DrawSession entry for this string. A test should pin down that, with the English translator installed, both failure paths return English text that still contains the argument.